When the upload window is made narrow, a long status on an upload row, such as the finished upload's message or a failure with its cause, runs past the row's edge. It gets cut off, and the file size or delete button can be pushed out of view. Each row should stay whole at the window's minimum width, whatever state it is in.

In the UploadListItemWidget constructor, mStatusLabel is only cleared. It keeps QLabel's default single-line behaviour, so its size hint is the full width of the text. A long message like "Your story has been uploaded…" therefore makes that one label the widest thing in the row. In a narrow window it either forces the row wider than the viewport or gets clipped. The fix I want is to let the label wrap, so its height grows instead of its width. I also give it an Expanding horizontal policy so it takes whatever width is free. The status is never shown beside the progress bar, so it has no competition for that space. Eliding the text would hide the failure cause, and a tooltip is easy to miss, so wrapping is better than either.

The test should queue four uploads: one failed, one done, one running and one waiting. It then resizes the dialog to its minimum width, which should end up under 700. For each row, every visible status label, file size label and delete button must sit inside the scroll area's viewport. A wrapping label's height must be at least its heightForWidth, and a non-wrapping label must be at least as wide as its size hint. The done row's status should read as the upload message, because that is the widest case.